The helper that launches a station program as a child process, drives it over stdin/stdout and writes its configuration currently lives with the transfer tests, under a transfer-specific namespace. Other test programs, such as this standalone big-file harness, also need it, and reaching into the transfer tests' area for it is awkward. The helper should become a shared test-harness utility that any test program can include from a common location under a neutral namespace. Callers should behave exactly as they do now.

Today this harness program includes "transfer/StationProgram.h" and refers to transfer_test::StationProgram and transfer_test::WriteStationConfig. It writes configs for stations A1 and B2, spawns each station with the hub address and a system password, waits for "started", sends "connect", and waits for "logged-on" with 30000 ms limits, returning an empty pointer on failure. The helper is not transfer-specific, but its location and namespace say it is, so every new user picks up that coupling.

I am moving the header into a harness directory and renaming its namespace to harness_test, rather than keeping a forwarding header or a namespace alias. Two sets of names would make it unclear which one to use, and there are only a few callers. Here that means changing the include to "harness/StationProgram.h" and swapping the namespace prefix at both WriteStationConfig calls, at the make_unique, and at the two empty unique_ptr returns in the spawn lambda. The transfer test file needs the same edits to its include, its using-declarations and its two WriteStationConfig calls. Other includers probably exist and still need a look, along with the build's include paths, so that "harness/..." resolves from both places.

While the header moves, it gains a default timeout on WaitForLine and a separate Wait() that Quit now calls. This file passes explicit timeouts, so its behaviour does not change. No new test is needed. What matters is that both test programs still build and pass, with the spawn, connect and logon handshake unchanged.